When a script is launched and nothing but the game is stored in the profile (no video setting has been saved), the game should be started with only its executable and the script path, with no command-line switches. This applies when Wine is what gets started. Unconfigured options should not turn into switches the user never chose. The game should then use its own defaults.

Today the Wine launch test stores a `g_video` value of 3 alongside `l_pathcheck` 0. It then expects Wine to get the game executable, then "-b", "-16" and "-800x600", then the Z:-prefixed short-name script path. That checks the switches a stored video mode produces. It says nothing about a profile with no video entry. The launch code probably still adds video switches from a default when `g_video` is absent. It needs a look to see where that default comes from and to make the switch list depend only on what was actually written to `kSection`.

I am making the change in the launch code. I will rework this test rather than add another. It should store only the game through `setGame` and set `l_pathcheck` to 0 so the path check does not interfere. It should still assert that no message boxes appear and that the working directory is the game directory. The argument list after the working directory should then be exactly the executable followed by the Wine-style script path, with no switch in between. The comment on the test should say that nothing but the game is stored. Other tests that build switch lists from stored settings probably need checking. Any that rely on implicit defaults would now see an empty switch list.